Callers of the journal writer have to build each record themselves, choosing its sequence number and record version, and the journal writes whatever it is handed. The runtime, the tests and the benchmark each keep their own counter and record helpers, and a wrong or repeated sequence is easy to write. The journal should take just an entry and number it itself, so frame i always holds record i. The benchmark should follow that interface, and its header should carry the package's real version instead of a hard-coded "0.3.0".

Today SecureJournal::append takes a full JournalRecord, so the caller picks the sequence. In the append benchmark, BM_AppendSampleNonDurable keeps a local sequence variable. It sets it to 1 after writing the header, bumps it after every sample, and compares it with 2 * kFullHistory to decide when to start a fresh file. The runtime probably carried the same bookkeeping in make_record and advance. Because the file format says frame i holds the record with sequence i, the journal already knows the right number. Letting callers pass it is redundant and invites drift.

So append will take a JournalEntry plus the durable flag, and the journal assigns the sequence. In the benchmark I drop the local counter entirely. I read journal->next_sequence() for the rollover check and pass JournalEntry::sample(sample) directly. must_append keeps its JournalRecord parameter only so its failure message can still print record.sequence, and it forwards record.entry. record_at stays for the label that reports the encoded size of a sample record, since encode_journal_record still wants a full record. The header's version string comes from kPackageVersion, which means including vek_guard/version.h. I also include journal_reader.h, because reading back now lives in a separate header from the writer.

Other callers need the same treatment: the journal tests' append_all, and the runtime artifact preparation. A test should pin down that after the header, the first appended entry reads back as sequence 1. Sequences should stay contiguous across appends. next_sequence should equal the number of records written, so the benchmark's rollover fires at the same point as before.